The record reader can be fooled by what a student types. An answer or note can hold a line of dots like a record's closing separator, a whole record except its closing separator, or a student header block. Each such line must stay part of the text of the record it is in, and must never start a new record or a new header. Reading has to give the same records whether the bytes arrive all at once or a few at a time, and whether reading starts at the top of the file or at the header place of any record, which the HTML page relies on. A lesson's title also has to come out right when two lessons share a number.

The reader decides where a record ends by matching lines against fixed shapes. There is the opening separator of dots and bangs, the closing line of 49 dots, the 36 blanks followed by a time, the blanks followed by a date and time run together, and the lines of a header block. Today that matching runs on lines with no sense of where the student's own text stops. An answer that holds one of these lines can cut the record short, start a forged record, or open a new header with a different student and assignment. I am reworking the reader so that it pulls lines from a byte source, looks as far ahead as it needs, and keeps a header place for each record so a reader can start partway through a file. The tests have to pin all of that down first.

I want the scenario data to carry the hard cases rather than hand-built strings only. Zoë's runs answer with a dot line, with a forged record written in the master file's form, and with a note that copies a header block. Her second run is of another lesson also numbered 001. So the fixture loads her master and send files next to the existing ones. The expected rows take the answer texts from the same helper that wrote them, with carriage returns removed, because the reader joins lines with LF. The master rows sit at lines 7, 17, 29, 48 and 68. The send rows sit at 7, 14, 23, 39 and 59 and have no question number. Both files must read with nothing skipped.

For reading in pieces, a small test source hands out 1, 2, 7 or 4096 bytes per read. Every file, Zoë's included, has to give exactly the records that whole-text reading gives. A separator or a CRLF split across two reads is where a buffered line reader usually slips, so a size of one byte is essential. For header places, every distinct offset has to land at the start of a line: either 0, or just after an LF. Reading again from that offset, given the place, has to yield the rest of the records, line numbers included. Records that share a header place are checked only once. The fuzzer gets the same two checks with a piece size taken from the first byte.

A shorter text-level test goes through each fooling form in turn. It covers a closing separator with text after it, one at the end, one at the start, two in a row, one followed by an empty line, the start of a record, a forged record but its closing separator, a header block, and a header start after a separator. Each form sits in the first of two records and again in the last one. Both records must carry the answer intact, and the second must keep its own time of 11:00:00. One known case stays outside this test: a closing separator, then text, then a real record start is still read as stray text between records. StrayTextBetweenRecords already covers that, and I say so in the comment.

Edge cases at the end of the file matter too. A line cut by the end of file has to match as far as it goes, which is why the new matching has a "so far" form. The reader must not give up the last record because its closing line was cut short.

Finally, the lesson name comes from the header line after the assignment's number. "001. Part B" gives "Part B". Trailing spaces are kept, and a bare "001." gives an empty title. A line with another number, or a record with no assignment, keeps the line as written. A non-numeric assignment such as "abc" still works the same way.